When a page download fails after it has started, the failure kind a user sees is nearly always "Other". A dropped connection, a body cut short, a body over the size cap, a compressed body that cannot be decoded, an unknown content coding, and a stop request all end up in that one bucket. The report and the journal then cannot tell the user what went wrong in words they can act on. Each of these cases should get its own failure kind, and the fallback should be kept for what is truly unclassified.

Today DownloadPage sets result.failure only when libcurl returns an error. Even then, an abort after a stop or an abort for size is forced to DownloadFailure::Other, and every other code goes through FailureOfCurlCode. That function maps only name, refusal, timeout, certificate and TLS codes, so CURLE_RECV_ERROR, CURLE_SEND_ERROR, CURLE_GOT_NOTHING, CURLE_PARTIAL_FILE and CURLE_BAD_CONTENT_ENCODING all fall to Other. There is also the case where gzip data ends early even though curl reported CURLE_OK: DownloadPage marks the result incomplete and writes an error text, but leaves the failure at None.

My plan has two parts. First, FailureOfCurlCode learns the three connection codes as ConnectionLost, the partial-file code as CutShort and the bad-content-encoding code as Damaged. Second, a small helper beside ErrorText classifies a failed transfer by what the Transfer itself recorded, before falling back to the curl code. The order is abortedAfterStop, then tooLarge, then damaged, then coding being BodyCoding::Unknown. Stop goes first because a stop can abort a transfer that was also oversized, and the user asked for that ending. The transfer's own flags beat the curl code because aborting from our write callback probably surfaces as a generic write error, which would hide the real reason. The gzip cut-short path also sets CutShort explicitly, since curl saw no error there. I keep the helper separate from FailureOfCurlCode because the tests call FailureOfCurlCode on a bare int and should stay free of transfer state.

The new enum values must go at the end before Other, because journals store the kind by its number. The FailureOfCurlCode test table needs RECV_ERROR expected as ConnectionLost and PARTIAL_FILE as CutShort. I should also check that the run's RetryPolicy::FailureKind still treats an incomplete result with no kind as CutShort, and that its TooLarge check agrees with the download's own labels.